Every call to the icon helper draws the glyph again from scratch, even when the same icon is asked for in the same colour and size many times, as happens on every repaint and every progress update. That wastes time on busy screens. Repeated requests should hand back an icon that was already made. The result must look exactly like a freshly drawn one, for every kind of glyph and at every size Qt later asks it for. A change of colour or size must still give its own icon, and memory must stay bounded, however many colours pass through.

Right now `icons::icon(Icon, QColor, int)` builds a new QIcon on every call, so a widget that repaints or restyles often pays for the whole drawing each time. The fix is to memoise that call. I'll keep the actual drawing in its own entry point, `icons::renderIcon`, and have `icons::icon` look up a cache keyed by icon, colour and size before it falls back to rendering. The cache gets its own header, `view/look/icon_cache.h`. Because a QIcon shares its data, returning the stored one means a repeated request gives back the same `cacheKey()`, and the test can use that as proof that the icon was made only once.

The key has to include the full colour with its alpha. Otherwise a translucent check would be served the opaque one drawn before it. It also has to include the size, since glyphs are laid out for the size they are asked for. The cached icon must also answer pixmap requests at other sizes exactly as a fresh one would. So I cache the QIcon itself, not one pixmap at the requested side that Qt would then stretch. I could lean on QPixmapCache, but it is global, it evicts on its own terms and it caches pixmaps, not icons. A small dedicated map with a fixed cap is easier to reason about, and I can report its size through `cachedIconCount()`.

The cap matters. Colours can be computed, for example by blending with alpha, and an unbounded map would grow without end. When the cache is full I'll drop old entries, and a lookup after that must still return a correct icon, not a stale or mismatched one.

The test runs over a spread of glyph kinds: one drawn straight, one rendered and scaled, a filled one, a thin one and a translucent one. For each, it checks that a repeated call returns the same icon, and that the cached and fresh icons give identical images at the asked size, at 16 and at 48. It checks that a different colour is rendered for real and differs from the first, and that a larger size also matches a fresh render. Finally it pushes 600 distinct colours through, expects the count to stay below 600, and checks that the original request still matches a fresh render.